The sources are laid out by hand, and the spacing has drifted. Some trailing comments sit two or three spaces after the code and others one. Entries in the kind table are split across lines unevenly. Comment columns in headers and tests line up in some places and not in others. I want the tree to match one consistent automatic formatting style, so that formatting can be checked mechanically and later changes show only real edits, not whitespace noise. The behaviour of the code must not change at all.

In this file, the kKinds table of six CatalogueKindInfo entries is written with the tab caption, file, lookup file and field count on one line, then the keys and labels on their own lines. Some short entries, like the brightness and size kinds, are split even though they would fit on one line. In Values, the comment after keyLength has three spaces before the slashes. This is the drift I want gone. It is the same pattern the related header, the form header and the file tests show, with aligned comment columns padded by hand and continuation lines wrapped at odd places.

I will not tidy these spots by eye, because that only moves the inconsistency somewhere else. Instead I will apply the formatter's settings across the project and accept what it produces, even where the result looks odd. It puts one space before trailing comments unless it aligns a run of them. It spreads a braced initializer one element per line when the whole entry is too long, and packs it onto one line when it fits, which is why the Jasnosti and Rozměry entries collapse. It also splits a concatenated string literal like "a\x80" "b?c" onto two lines. That split is purely cosmetic, because adjacent literals still join into the same bytes.

The edge case to watch is that nothing semantic moves. The table's values, field counts, key strings and labels must stay byte-for-byte identical, including the Czech UTF-8 text and the doubled backslashes in paths. Adjacent string literals must still concatenate the same way. Comments must stay attached to the declarations they describe. In the header, the alignment of the member comments changes but the members and their order do not.

No new test is needed. The existing catalogue and file tests should pass unchanged, since they pin down exactly the values this table and these literals carry. It is probably also worth adding a format check to the build or CI so that the drift does not come back.